Every element tree item currently takes as much room as its largest kind, and rare large kinds such as raster frames and tag values inflate it. Items should shrink by keeping those rare kinds out of line. The model budget must keep charging the same amount per item, so limits on deep or wide trees do not move.

An Item holds its kind inline, so the rare, bulky kinds set the size of every item, including the common small ones. I plan to box the large rare kinds, TagValueElement's tag and the raster frame data, behind pointers. The mapper then reaches them through a dereference: `raster` takes the frame's data type rather than the whole `RasterFrame`, and the tag pointer comes from `&*d.tag`. The pointers are probably non-null by construction, and that still needs checking where items are parsed.

Items get smaller, but the budget should not loosen. The reads that walk deep or wide trees are bounded by the per-item charge, beside mapping memory the budget does not track. So I keep charging the old size, 464, as a named constant, with a static_assert that sizeof(Item) never exceeds it. A test should pin the budget's accounting per item at that value and check that raster and tag-value elements still map as before.